Each tool window opened from the Tools commands (BAC assistant, quantity calculator, dictionary, ingredient info, ingredients info, entry info) takes the whole application context, even though it needs only a few pieces of it. That hides what each window really depends on. It also makes the windows hard to build in tests without setting up the whole application. Each window should state and receive exactly the services it uses, such as the database, pick lists, options, sounds, directories and dialog environment. The tool commands should pass just those pieces.

Right now ToolCommands builds each tool window by handing it the whole AppContext plus the parent window and, for all but the entry info box, the MessageDialog. Inside, each dialog holds on to that context and reaches through it for whatever it needs. BacAssistantDialog, for example, stores m_ctx and pulls ctx.pickLists.bacDrinks and ctx.dialogs out of it. A reader cannot tell from a dialog's signature what it touches. A test has to fill in a full context even to open a single info box.

I am changing each dialog's constructor to take its real dependencies directly, and ToolCommands is the place where the context gets unpacked. The BAC assistant gets the database, its drinks pick list, options, the SoundEffects pointer and the DialogEnvironment. The quantity calculator gets the database, options, sounds and dialogs. The dictionary gets the database, the dictionary-terms, ingredients and garnishes pick lists, dirs, options and dialogs. The two ingredient windows get the database, options and dialogs. The entry info box gets the database, dirs and dialogs. MessageDialog and the parent are still passed where they were before. Another option is a smaller context struct per dialog, but that only moves the opaque bundle around, so plain references keep the dependencies explicit. Sounds stay a pointer because the context holds them that way. Headers now forward-declare Database, DialogEnvironment and Options instead of AppContext.

Each dialog's header and source has to change to match. The tests now build windows such as DictionaryDialog and the ingredient boxes straight from fixture fields. They find controls by object name rather than through public member pointers. The tests should pin down that the windows open and fill correctly from these narrow inputs.